When DynamicColumnWidth is turned on for an XLSX document that has no cells, the sheet XML still gets a <cols> section. That section has no <col> inside, which the spreadsheet schema does not allow. An empty workbook with dynamic widths should come out as valid, readable XML.

Right now AppendSheetXML decides whether to write the column section from ColumnSectionWanted() alone. With DynamicColumnWidth set and no data, ColumnCount() returns zero. The code then writes an opening <cols>, the per-column loop runs zero times, and the section ends up empty. The schema needs at least one <col> in there, so the file is invalid. The simplest fix is to require columns > 0 in addition to ColumnSectionWanted() when computing section. I could change ColumnSectionWanted() itself, but other callers probably depend on it meaning "the user asked for widths", and that still needs a look. Keeping the data check in the one place that writes the section is the narrower change.

The test should build a TDocXLSXMinimal with DynamicColumnWidth on and no SetData, then call GetSheetXML. It should assert that "<cols>" does not appear and that "<sheetData></sheetData>" does, so the rest of the sheet is still written normally.